Encrypting and decrypting messages with attachments holds each attachment whole in memory. Every attachment file is read completely, and every enciphered or deciphered result is built completely before it is written. Large attachments therefore cost memory in proportion to their size, and there is no natural point to report progress or stop partway. The file layer should let callers read a file and write a file a piece at a time. Writing must keep today's guarantees: owner-only permissions, nothing at the final name until the whole file is flushed, and no temporary file left behind on failure or when the work is dropped.

Today `WriteFileAtomically` does everything in one call. It builds a temporary name in the target's folder from a random number. It opens that name with `O_EXCL` and sets the mode to owner read/write, masked by the old file's mode if one exists. It writes the whole buffer, retrying on `EINTR`, then does `fsync` and `close`, and renames the temporary file over the target. Each failure after the create unlinks the temporary file, and each failure fills `error`. On the reading side there is only `ReadWholeFile`. The attachment code in encryption and decryption uses both, so every attachment lives in memory in full, sometimes twice.

The fix is to split that single call into steps the caller drives: open the temporary file, write pieces, then commit with fsync and rename. I keep all of this as object state, the path, the temporary path, the descriptor and the first error, so it survives between calls. `WriteFileAtomically` then becomes a thin wrapper: open, write once, commit. That keeps one copy of the permission and rename rules instead of two that could drift apart. I considered letting callers pass a chunk-producing callback into the existing function. But the decryption side interleaves deciphering with writing, and it wants to stop early on cancel, so an object the caller can abandon fits better.

The error handling needs care. `Write` takes no error pointer, so it keeps the first failure in `error_`, and `Commit` reports that reason in preference to its own. The wrapper can then just call `Commit` after a failed write and still say "cannot write …". `Commit` moves the descriptor out before `fsync`/`close`, so a later `Abandon` never closes it twice. On success it clears the temporary path, so the destructor's `Abandon` does not unlink the renamed file. If `Open` fails at the create step, I clear the temporary path before returning. An `O_EXCL` failure may mean the name belongs to some other file, and it must not be unlinked. An `fchmod` failure does go through `Abandon`, since that file is ours. Calling `Commit` without a successful `Open` fails with "nothing to commit for" the path.

For reading, a small reader opens the file and `fstat`s it. It rejects anything that is not a regular file, as the old `is_regular_file` check did, and it records the size at open time so callers can total bytes for progress. `Read` returns the count, 0 at end of file, or nothing on an error, and retries on `EINTR`. The size is only a snapshot. If the file changes during reading, callers should trust the reads, not the size.

Other code has to follow. Encryption stops reading attachments whole and only checks that each one opens and records its path and size. Decryption deciphers straight into a writer for the chosen free name. The header needs `<cstdint>` for the size type. The deciphering and enciphering loops still need a look to confirm that they abandon the writer on cancel or error and never commit a partial result.

Tests should pin down several cases:
- Content written in several pieces and then committed equals the concatenation.
- Before commit nothing exists at the target and the temporary path does.
- Destroying an uncommitted writer removes its temporary file.
- A failed `Open` leaves the folder as it was.
- An existing file's stricter mode survives the replacement.
- `WriteFileAtomically` still reports a useful reason on failure.
- The reader refuses a directory, reports the size at open, and returns 0 at end of file.